The dialog tests have grown overlapping cases. The inner-tag dialog has one test for its defaults and a second test that builds another dialog only to check that the description text follows the selected link kind. The candidate-selection test also calls the selection-text helper directly, on top of checking the label the dialog shows. I want the inner-tag checks merged into one test, and all checks made through the dialog's own widgets rather than the helper. The coverage that matters should stay, and the suite should be shorter and easier to maintain.

Right now `innerTagDefaultsToTheNewestNumberAndNullKind` builds a `CInnerTagDlg` with `{ 77, 12 }`. It checks the number combo, checks that the kind combo has 10 entries and shows "НУЛ", and checks the "description" box reads "Нулевая ссылка". It then accepts through the "ok" button and checks the result. A separate `innerTagDescriptionFollowsTheKind` builds a second dialog with an empty list. It switches the kind to index 9, expects "ВСТ" and its sentence, then switches to index 0 and expects the "УТРАТИВШИМ СИЛУ" sentence. Both tests work on the same combo and the same description box, so the second one adds a whole dialog only to repeat a setup the first already has.

I'll fold the description check into the first test and rename it `innerTagDefaultsAndDescription`. I'll also update the slot declaration in the private slots block. The test keeps a pointer to the description box. After the default check it moves the kind to index 9 and checks both the combo text and the description. It has to put the kind back before clicking "ok", because the assertions after `exec()` expect the null-kind tag. Switching to index 9 and leaving it there would break them. I'll restore it with `kNullLinkKind` rather than a bare number. That name probably already exists next to the dialog, but I still need to check where it is defined and that the test can see it. One thing is lost: the index-0 description is no longer checked. I accept that, because one non-default kind is enough to show the description follows the combo. Restoring the null kind and reaching a correct tag shows the kind is restored, not that the description follows it back.

I could have kept the two tests and only shared the setup code. But two short tests that drive the same two widgets are simpler as one. Merging them also makes the accept path run after the kind has changed, which is more realistic.

In `candidateSelectionTextFollowsTheRows` the last two assertions call `SelectionText` directly. One checks "-:0" for an empty selection with zero rows. The other checks "1, 2, 7:7" for rows 0, 1 and 6 out of 7. The rest of that test already clicks rows and reads the selection label, ending with "-:7" after `ClickRow(list, 2)` and with the remove button disabled. I'll drop the direct helper calls so the test only checks what the user sees. I should look over the earlier assertions in that test to see whether the comma-separated multi-row form is still checked through the label. If it isn't, this change loses that case, and I would rather add a multi-row click sequence than call the helper again.

Afterwards the test list should have one inner-tag defaults test and no description-only test. The merged test should show three things: the defaults are right, the description changes with the kind, and accepting after the kind is restored still gives the expected null-kind tag.